The benchmark of walking a table in index (ZDROJ) order does not measure the walk the engine does now. It casts the opened index to the concrete index-file type and steps it directly, reads each record with no hint of what comes next, and decodes every field. So it measures field decoding rather than the cost of jumping around the file. The dataset walk also reports only overall peak memory, which includes mapped file pages. I want both benchmarks to report the engine's real index-order read path, plus a separate figure for the walk's own memory growth.

Right now walkEngineTableFile gets a TIndexFile through a dynamic_cast and loops with first(), next() and currentRecordNumber(). It calls readRecord with only the record number, then decodeEveryField. The table file is changing so that a jump, meaning a read that does not continue the current block and, until the file is mapped, is not next to the previous read, is copied out of a mapping of the file. With the upcoming records passed in, they can be fetched together. The second of those is not reachable from the current benchmark: it never passes the read-ahead. Decoding every field also drowns out the read cost. I'll open the index through its cursor with makeCursor, which removes the cast and follows the path TTableDataset::getRecord now takes. Each record gets read with cursor->recordsAhead() as the upcoming span. Instead of decoding, I sum every byte of the record, the same work the read-bound benchmark does with the file's bytes. The sum goes through benchmark::DoNotOptimize so the loop isn't dropped.

Memory is the second concern. Once the table file is mapped, its pages count in the resident set, so the existing peak figure would grow with the file size and hide what the walk allocates itself. I'll take peak.anonymousGrowthKb() inside the loop, before closeTable releases the mapping, and report it as an own_memory_growth_kb counter after finish. That counter probably depends on PeakMemory offering anonymous growth, which is worth checking. walkEngineDataset gets the same counter so the two walks can be compared side by side. Its work stays as it is: open with the ZDROJ index and read every field, matching read/engine_dataset in record order.

A useful check is that the byte sum matches across runs and the record order isn't changed. Another is that own memory growth stays small on platforms with mapping and that the benchmark still runs where view() returns null.